The store file's flusher test waits on real time: it sleeps 100 ms, then polls for up to a second until the retry lands. That makes it slow, and it can fail on a loaded machine. It also only checks for "at least one" failed write when it should check for exactly one. The cursor poller tests already control time by stepping a fake clock one tick at a time. The flusher test should work the same way, and the poller tests and store tests should share a single copy of that clock.

The poller test file has its own clock class, GatedClock, defined next to the tests. Each time the poller sleeps, the clock records the duration and blocks until the test allows one sleep to end. tick() allows exactly one sleep to end and then waits until the next sleep starts, so a whole pass of work has finished when tick() returns. release() frees the thread at shutdown. One helper, allSixteen(), checks that every sleep was exactly 16 ms. That check only fits the poller, so it cannot come along unchanged.

The store's flusher test needs this same step-by-step control. I am moving the clock into a shared header, gated_clock.h, so both test files can include it. I am replacing allSixteen() with allSleepsWere(duration), which takes the expected length as an argument. The poller test then passes 16 ms explicitly. With the class gone from the poller file, its direct includes of <condition_variable> and <mutex> are no longer needed there. The header needs them instead, along with <vector> and <chrono>.

The store test has to hand the clock to the flusher. startFlusher probably needs an optional sleep callable in addition to the period, and I still need to check how StoreFile uses it internally. In the test, I wait until the clock records its first sleep, then tick once. After that tick, failedWrites() should be exactly 1. Then I remove the blocking directory and tick again, and the file should hold the patched JSON. That pins down that the flusher retries on its next pass even though nothing changed in between. One edge case matters: the clock must be released before stopFlusher is called. Otherwise the join would hang on a sleep that never ends.